Every move of a tracked window makes the window list read the frame's position again, and each read costs a round trip to the X server. While a window is dragged this adds up to a lot of latency. The position should come back at no round-trip cost whenever structure notifications already report it, and it must never go stale.

Right now frameBounds walks up from the client to the root's child and pulls geometry in the same round trips that find each level. The code's own comment says a tracked window asks this on every move. The move observer already receives ConfigureNotify for each watched frame and builds the frame rectangle, border included, into w.frameRect. So the answer is known locally, but the window list ignores it and asks the server anyway. I will give the window stack a small mutable map from client to frame rectangle. frameBounds returns from the map when it has an entry and falls back to the server read otherwise. The observer fills the map from non-synthetic ConfigureNotify events. I am not asking the observer to answer geometry itself, because everything that wants geometry already goes through frameBounds. The whole job is keeping the map from going stale.

Those are the edge cases. A reparent changes the frame, so the entry has to be dropped at the same point where frameRect is reset. A destroyed client gets forgotten, and a watch marked gone must stop writing entries. Removing the last notification from a watch drops its entry, and so does the observer's destructor. Synthetic events stay excluded, as they already are for frameRect. A test should drive a window move and check that frameBounds matches the notified rectangle. It should also check that after a reparent or destroy, frameBounds reads the server again instead of returning the old value.